Building name keys for large file lists is slower than it needs to be. Each key hashes the whole path, so in deep trees with many files per folder the same long folder text is hashed again for every file. Files from one folder usually arrive one after another, and the folder's folding is already looked up only once for such a run. Key hashing should get the same saving. Keys must still compare exactly as they do today, including for names folded because of their folder, so duplicate and match detection gives the same results, only faster.

Right now `NameKeys::of` finds where the file name starts, works out the folder's folding through `foldingIn`, and returns either the original view or a folded copy stored in `folded`. The `NameKey` constructor then runs `qHash` over the entire view. `foldingIn` already skips repeat work when the folder matches `lastFolder`, but the hash gets no such benefit. For a folder holding thousands of files under a long prefix, most of the hashing cost is the same prefix over and over.

I'll split the hash into two parts. The folder part, `path.left(nameStart)`, is hashed once when the folder changes and kept in `lastFolderHash`. Each key then hashes only its name part and combines it with that value. So I'm changing `NameKey` to take the path, the name start and the folder hash, and folding the private view helper into `of`. The folder cache now compares and stores the folder prefix up to the name start rather than the directory view. `directoryView` is still used for the `answers` lookup, so how folding is decided stays the same. A folded key keeps the unfolded prefix (`view.left(nameStart)`) in front of the folded name, so the split point and the folder hash are still valid for it. Equality still checks the full `name` text after the hash, which keeps correctness independent of the weaker combined hash. What matters is that equal names always give equal hashes. Two equal full strings share the same folder prefix, so they share the same split and the same folding, and that holds.

I need to check that no other caller builds a `NameKey` from a bare view, since that constructor goes away. Tests should cover several things. Keys for the same file seen through interleaved folders compare equal. Files with the same name in different folders stay distinct. Names folded by their folder still match their differently-cased counterparts. Switching from folder A to B and back to A reuses the correct folding and hash.